The traffic code works on the whole Program: it reaches into the simulator link and the TCAS fields, and it reports failures itself. Because of that it cannot be exercised or reused on its own. The traffic reading and classification should depend only on the link and on the traffic state.

Right now Program carries TCASRange (default 20), TCASMode, LastRangeSent and the AITraffic table as loose members. GetAI and ClassifyTraffic take a Program&. GetAI writes the refresh and range bytes through program.services.link, fills program.AITraffic, and runs the connection-lost procedure itself. That ties the traffic module to program.h and to the messages module. I am grouping those four fields into one traffic state struct in the traffic header, and Program holds it as a single member named traffic. GetAI then takes a SimLink and that state, and it returns a LinkRead. The caller decides how to report a lost link or a conversion fault. ClassifyTraffic takes the range and mode as plain values and returns nullopt when the own position cannot be read.

The defaults have to stay the same: range 20, mode 0, last-sent 0. That way the first tick still writes the range. Callers such as CycleTCASMode, the zoom handlers, ScopePosition and TcasTimerTick move to program.traffic. TcasTimerTick still needs a look, because it still calls GetAI(program) and must act on the returned outcome. I also reorder the includes in the program header alphabetically. Tests should pin down three things: the range is written only after it changes, Lost is returned when an exchange fails, and a bad own position gives nullopt.